Printers set up through this driver callback can't report their status, can't be identified, and don't advertise IPP Everywhere capabilities. Clients see only a bare printer. Users also need a per-printer choice to turn off status queries for devices that misbehave when asked.

Today DriverCallback fills the PAPPL driver data with the raster callbacks (rendpage_cb, rendjob_cb, testpage_cb), the family's raw format, the make and model, and a fixed ppm. It then walks the driver's rows to add vendor attributes. It sets no status_cb and no identify support, and nothing beyond the vendor rows goes into attrs. So PAPPL has no way to poll the device, and IPP Everywhere clients get a thin attribute set. I'll set data->status_cb to a status callback and let the family decide identify support through a helper that takes the family and the data. After the vendor-attribute loop, I'll add status attributes keyed on the family's statusQuery setting, then the IPP Everywhere attributes for the driver.

Keeping this in separate helpers, rather than writing it inline in the already long callback, keeps the family-specific rules out of here. The status option needs web strings for on and off, and the off label warns about printers that misbehave on status queries. System setup changes too: a maintenance page goes in the printer-driver hook, and old media names get renamed after the state loads. Tests should check three things: status_cb is set, families without statusQuery never get queried, and the attributes appear after the vendor ones rather than being overwritten by them.